Getting a download's side file ready for resume looks the path up several times. It checks it, maybe unlinks it, lstats it again for its length, and then each later open clears it once more. That is wasted work, and it leaves gaps in which the path can change between lookups. The wanted outcome is one lookup that clears the path and reports the length. The later opens should still refuse anything but a regular file.

Today side_length calls remove_unless_regular, which lstats the path. It unlinks anything that is neither a regular file nor a folder, and fails on a folder. Then side_length lstats the path a second time to read st_size, and treats a non-regular result as no file. After that, complete_side_matches and fetch each go through open_regular_file, which runs remove_unless_regular yet again before opening. The first lstat already knows the length when the entry is regular. So I want the clearing step itself to return it: a length for a regular file, nullopt when nothing is there or the entry was just unlinked. That makes side_length a single call. remove_unless_regular and open_regular_file keep their behaviour as thin wrappers.

For the opens that follow, I split off a variant that skips the clearing. It keeps O_NOFOLLOW and the fstat check, so if a link or FIFO appears after the clear, the open fails instead of following it. It does not silently redo the unlink. Tests should check three cases. A regular file reports its exact length. A missing path or a planted symlink gives nullopt, and the symlink is gone afterwards. A folder gives is_a_directory. Opening a symlink through the new variant should fail rather than follow it.